When a demo is being played back and the Windows session ends, the shutdown's settings writes behave as they do during playback and pull their results from whatever is left of the demo stream. That consumes stream data that was never recorded for them and can raise "Invalid Demo Command" assertions. A playback ended by the session ending should shut down quietly, just as it does when its window is closed.

EndSession records a window-closed event when a recording is in progress and the app is not yet shut down, then calls PerformShutdown. During playback it goes straight to PerformShutdown. The settings writes in that shutdown still treat the app as playing a demo, so they read their results from the stream after the point where playback stopped. A close of the window does not have this problem, probably because mCloseRequested makes those writes leave the stream alone. The smallest consistent fix is to set mCloseRequested in EndSession when mPlayingDemo is set, so this path reuses the close path's behaviour. I would rather do that than add a separate guard inside the settings code. The recording branch stays as it is.

The test records a session end, plays it back to its end through PlayToEnd, and notes mReadBitPos. It then sends WM_ENDSESSION through MainWindowProc. It checks that mIsShutDown is true, that the read position has not moved, and that no assertions were captured. It clears mPlayingDemo at the end so teardown does not touch the stream.